On some desktops the user's Documents folder is never created, and a folder the user exported to earlier may since have been deleted. The export folder setting still hands back that missing path, so the MIDI save dialog is pointed at a folder that does not exist. The folder we give for export should always be one that exists on disk. That means Documents when it is there, otherwise the home folder. For a remembered folder that has gone away, it means the nearest parent that still exists. The tests should check this against a fresh profile.

Today AppSettings::getExportFolder fills exportFolder with the userDocumentsDirectory path the first time it is empty and returns whatever string it holds. It never checks the disk. A fresh profile on a desktop that doesn't make Documents, or a remembered folder that has since been removed, therefore gives a path that isn't a directory. That is the folder the save dialog and the default MIDI file location are built from.

I'll stop caching the default and work out the answer on every call. The start point is the remembered folder when it is non-empty and an absolute path, and Documents otherwise. From there I walk up getParentDirectory while the folder is not a directory and a parent still exists, since the root is its own parent and the loop has to end. If even the root isn't a directory, the fallback is userHomeDirectory. Computing on each call, instead of fixing the value once, matters because the answer has to change as folders appear. When Documents is created, the next call should return it. When the exports folder comes back, the next call should return that instead of its parent. setExportFolder still stores the raw string, so the remembered choice isn't lost just because it is missing for a moment. I'll add a line to the header comment saying the result always exists.

The tests have to change with this. The fresh-defaults test can no longer expect Documents, because the test profile has no Documents folder. I'll drop that check and cover the default in a new test. That test first asserts Documents is absent and expects home, then creates Documents and expects it. Next it sets a missing exports/midi and expects home, the nearest existing parent, and after creating exports it expects exports. It cleans up afterwards. The lifetime test has to create its "exports" folder, since otherwise the walk-up would hide what it checks. It should then check only that a new object does not return that folder and that the settings file is still never written.

The NoteEditor export test also relies on the folder it sets. It needs to create that folder first, and its unset case should expect Documents when it is a directory and home otherwise.